The Options button on the main screen does nothing useful. It only shows a warning that the software options are not available in this version yet. Users have no way to turn on internet access or the automatic update check, and nothing tells them when a newer version exists. Clicking Options should open a real options dialog that saves its settings. When update checking is enabled, the program should check for a new version in the background after a short delay, then again at a longer interval. If a newer version is found, it should show a clickable "new version available" link to the download page.

Right now Dispatch sends Btn_Opz to Not_Available, which raises a warning and returns. The existing test pins this behaviour: one warning message, no second modal, and no Quorvex.xml written. Timer_Update already has a fixed 60000 ms interval set in Lay_Out. Nothing connects its timeout to anything, and LL_Update never receives text or a link handler. So the options and the update notice are both missing.

I'll add a software-options screen to QtScreens next to FAbout. It gets the main screen's settings and the language directory, and Change_Language refreshes it along with the others. The Options button opens that dialog modally. Only when it is accepted do I call Save_Setting and Apply_Timer_Rule, so cancelling changes nothing. I'm reusing the existing Apply_Timer_Rule instead of starting the timer by hand. That keeps one place deciding whether the timer runs, and it probably already reads the update flag.

On timeout, the timer stops and runs the version check. If a newer version is found, LL_Update gets an HTML-escaped link to the download page, using text 19, and is shown. Otherwise the link is hidden, so a stale notice goes away. Then the timer restarts at the longer interval. Clicking the link opens the download page.

To keep tests fast and off the network, I'll make two seams. Version_Check is a std::function that a test can replace. The intervals are a process-wide static with defaults of 60000 ms first and 7200000 ms later, and a test can shorten them. The first interval is read when the main screen is laid out, so a test has to set them before Start() and restore them afterwards.

The rewritten options test should drive the dialog: tick CB_En_Con and CB_Update, then press Btn_OK. It should then check that the modals were FAbout followed by FSoftOptions, that no message was shown, that enable_internet is stored as "1", and that the timer is active. A second test should set a 10 ms first interval and a stubbed check that succeeds only once. It should wait for the check, then confirm three things: the link is visible with the expected text, the interval is now the longer one, and the timer is still active. Finally, calling Timer_UpdateTimer directly should hide the link again.